The allocation test for Render replaces the global allocation operators, including the over-aligned forms, which it serves through std::aligned_alloc. That path is not needed: Render holds no over-aligned types. It also leans on a function some standard libraries lack or handle differently. The test's publish helper builds three separate samples at different levels for every preset, which is more setup than the scenario needs. I want a leaner test that still fails if Render allocates or frees during tempo changes, newly published samples, or start/stop. It should keep only the replacement operators it actually relies on.

Right now the test counts Render's heap traffic by replacing operator new and operator delete globally. A shared Allocate helper serves both plain and std::align_val_t requests. The aligned branch rounds the size up to a multiple of the alignment and calls std::aligned_alloc. The plain branch calls std::malloc, with size zero bumped to one. All four delete overloads, aligned ones included, go to Free. Free counts the call when counting is on and the pointer is non-null. It probably releases with std::free. Counting is thread_local and only switched on around Render's own calls, so other threads and the harness setup are not counted.

The aligned overloads add nothing. Render holds no over-aligned types, so the only path that matters is the plain operator new that the array forms of libstdc++ end up calling. Keeping std::aligned_alloc brings a portability problem: on some toolchains it is missing, or its memory cannot be handed to plain free. That is a risk with no test value. I'll fold the allocation logic directly into a single operator new(std::size_t). It bumps calls when counting, mallocs at least one byte, and throws std::bad_alloc on failure. The Allocate helper and both aligned delete overloads go away. The plain and sized deletes stay on Free. I'll also reword the comment so it says why aligned forms are absent. If someone later gives Render an over-aligned member, the comment is where that assumption is written down. Such allocations would then escape the count, so that note must stay accurate.

The publish lambda can shrink too. It currently makes click, accent and count samples with levels offset by 0.1 and 0.2, and wires them separately into samples, the count arrays and slotSamples. For allocation counting, distinct contents don't matter. What matters is that each publish hands over a fresh sample that rings long enough to cut and replace voices. One sample from std::make_shared, filled with 2 * 3000 values of 0.1f, does that. Its raw pointer goes into every slot, and the shared_ptr goes to publisher.Publish. The level parameter then has no use and drops out. Call sites become publish(120, false) and publish(60 + 40 * round, round % 2).

One edge case: make_shared does its single combined allocation through operator new. That happens outside Render's counted window, so it doesn't disturb the count. Releasing old presets happens through publisher.Collect and keeper.Collect inside the render helper. That is also outside counting, as long as those calls sit beyond the counting scope. That needs a quick look.

The test should still pin down that calls stays zero across every render block. That covers the initial start, the 30 rounds of tempo and preset changes with voice toggling, the Play slot commands, and the later stop. The mechanism is unchanged, with less scaffolding around it.